Matching scores every pair of persons one after another on a single thread, so comparing large files is slow. Pair scoring should be able to run across several threads. Results and reports must stay the same as with serial scoring, and rule sets that cannot be split safely must keep working as before.

Today prepare_rules sits in an anonymous namespace and only runs lazily when the first pair is scored. The rule evaluation stack g_stack is a single global. The compare loop calls score_candidate for each pair with a shared RuleSet. Nothing outside the rules code can compile the rules ahead of time or learn whether they are safe to evaluate concurrently. Because of the shared stack, two threads cannot weigh at once.

I'll expose prepare_rules in the header and add rules_weigh_apart. That check is true only when every rule in use is a plain comparison and the weight sums fit in 16 bits, so the ordered shortcut was built. The header comment says such rules cannot fail and do not read what weighing an earlier pair left behind. The stack becomes thread_local. A new scoring driver prepares the rules once. When they weigh apart, it gives each worker its own copy of the RuleSet and hands out blocks of your persons. Otherwise it scores on the calling thread, one person at a time, so that a failing rule still reports the pairs found before it. That driver also loads the given-name variants before any worker starts. Tests should pin down three things: threaded and serial runs give identical results, non-comparison rules fall back to the single thread, and an empty rule set is not treated as weighing apart.